The tests that build save values and expected game states spell out each counter one by one. Save values are built from three separate decimal strings, and expected states are built from three loose byte arguments. Every test that only cares about one counter, say lives, still has to repeat the others' default text, and any change to the set of counters would mean touching every call site. I want the helpers to take the whole set of counters as one value, so tests state only what they mean and stay correct if counters are added.

Right now the Windows cycle tests, like the failure, metadata and field tests, build the values for a save with `counters(QStringLiteral("1"), QStringLiteral("2"), QStringLiteral("3"))`. They build expected contents with `clearState(Field::MinimumSize + 64, 1, 2, 3)` or with `stateWith(9, 9, 9)`. Both forms hard-code three positional counters. The values also pass through two representations. Callers write decimal strings for saving, yet `clearState` takes raw bytes and the checks compare with `byteAt(...)` as `quint8`. The tests therefore keep translating between text and bytes by hand.

The root problem is that the helpers' signatures mirror today's three rows of `Field::counters` instead of treating the counters as one unit. The field tests show this most clearly. They carry three int columns, three `QFETCH` calls and three separate `QCOMPARE`s on `LivesRow`, `ApplesRow` and `BoxesRow`. The metadata tests repeat `"42"` and `"199"` only to leave apples and boxes at the values the fixture was made with.

My plan is to hold the counters as one byte collection, `CounterBytes`, with one entry per row of `Field::counters`. I also want a few small helpers around it: `saving(...)` turns it into `SaveValues`, `counterTexts(...)` gives the expected loaded strings, and `madeWith(row, value)` starts from the fixture's made counters and changes one row. Then `clearState` and `stateWith` take the same collection. I could instead keep the variadic forms and add defaults, but that still ties call sites to argument order and string formatting. A single value can also go straight into a QTest data column, which collapses the field test to one column and one comparison against `counterTexts`.

A few edge cases need care. A default-constructed `CounterBytes{}` has to mean all zeros, since the "zeros" data row relies on it. Values of 255 must survive the round trip to text and back. `madeWith` must preserve the other made counters exactly, otherwise the metadata expectations built from `raw` would drift. The `warningAloneIsNoFailure` check now compares the whole `loaded` list against `counterTexts(kMadeCounters)` rather than the first three entries, so `loaded` probably must contain exactly the counter rows. I still need to look at that. `CounterBytes` must also be registered as a metatype for QTest columns.

Besides this file, every call site of `counters`, `clearState` and `stateWith` in the failure, metadata and field tests has to move over, and the shared helper header needs the new forms. For the tests themselves, Windows saves of `{1, 2, 3}` must still leave `byteAt(..., Field::Lives)` at 1 on save and 7 on load. The refused second editor must leave the file equal to `clearState(Field::MinimumSize + 64, {1, 2, 3})`. Load results must match `counterTexts` across the data rows, including the top-of-range and zero rows.